Quality assessment of long windows needs far too much memory. For every sample it keeps a full double timestamp, a separate sub-interval index, and a full copy of the window, so long windows can exhaust memory and abort the run. Sample times should cost only a few bytes each and should give back exactly the seconds the reader parsed. Running out of memory while recording times should leave the table row intact and mark that window's quality as not assessable, not crash. Near-neutral windows where the ITC model gives no value should also get a status that says why.

Today `WindowRecord` holds one double per sample in `time`. `SubIntervals` then builds a vector of `std::uint32_t` indices, one per sample, from those times. `assessCoverage` and the steady-state test read `record.time[i]` directly. On a long window that is twelve bytes a sample for times alone. The assessor also copies the whole record and sample buffer, with room reserved up front from `variant.sampleCapacity`. None of these allocations is guarded, so a `bad_alloc` ends the run.

I will store times compactly. The reader already knows each sample's day, minute and seconds, so it can pass `addSample(t.day, t.minute, seconds)` instead of folding them into one double. For callers and tests that still have plain seconds, `addSample(double)` splits them back into day, minute and remainder. It keeps that split only if rebuilding day·86400 + minute·60 + rest gives exactly the same double. Anything else goes to `addExact`: a minute index outside [0, 1e9), NaN (its comparisons fail), or a value that does not round-trip. `addExact` stores the true seconds beside a `kExact` marker in the code stream, so `time(i)` never returns a value that differs from what was parsed. `exactTime` finds the stored value by `lower_bound` on the sample index, which needs `exact_` kept in index order; appending in order does that. I do not fully trust how `baseMinute_` interacts with a record that starts with an exact sample, and I want a test there.

Growth is where memory runs out, so I handle it explicitly. `makeRoom` reserves at least double the current capacity, with a floor of 1024. If that throws `bad_alloc`, it sets `incomplete_` and later samples are dropped instead of thrown. `addExact` puts its entry into `exact_` before pushing the marker, so a failure there leaves the two containers consistent. `release()` frees both vectors and marks the record incomplete. The table row does not depend on these times, so it still goes out. The assessor, in its own file, sees `incomplete()` and writes a quality row that reports the failure.

`SubIntervals` stops materialising indices. It keeps a reference to the record and `begin_`, and works out the sub-interval per sample through `of(i)`. That trades a floor and a division per access for four bytes a sample. The reference means `parts` must not outlive the record. At both call sites it lives only for the span of the assessment, so that holds. `steadyStateDeviation` now takes the record instead of a time pointer. In `assessCoverage` I carry the previous time in a local rather than decoding index i−1 a second time. The gap it computes is the same.

One more change rides along. When the ITC model returns no value and ζ lies in [−0.2, 0.4), `itcStatus` becomes `NearEquator` instead of keeping the status it already had. That range is probably where the Coriolis term makes the neutral model undefined, and the row should say so.

Elsewhere, the assessor copies a window only when it fits `sampleCapacity`. Larger windows are assessed on the spot, and failures are turned into a message. The reader has to call the three-argument `addSample`. The tests need a small helper that builds a record from seconds. With that helper, the hand-computed two-sub-interval deviation and the stationary cases must give identical numbers. Tests should also check that `time(i)` returns exactly what `addSample` was given, for ordinary times, fractional times, negative times, very large times and NaN. They should mix exact and coded samples so that `exactTime` lookup is covered.